The library item code pairs Lock() and Unlock() by hand. Every exit path needs a try/catch that unlocks and rethrows, and the same unlock appears again on the normal path. In FileChanged and LoadDirectory this is easy to get wrong: a missed path would leave the library's use lock held for good. The use lock should be let go however these functions end. LoadDirectory must still sort its entries and clear Loading afterwards, in the same order as today.

Today FileChanged takes the registry's Section with a lock_guard, then calls Lock() on the item. It wraps the reload in a try block whose catch(...) calls Unlock() and rethrows, and it calls Unlock() again after the block. LoadDirectory does the same. Its catch also runs SortEntries() and sets Loading = false, and its normal path repeats Unlock(), SortEntries(), Loading = false. The cleanup is written twice in each function, and a future early return or new exit could skip it.

I'll replace the hand pairing with TLockScope<TNLXInterfaceItem> around the body. In LoadDirectory I'll also use a TScopeExit that calls SortEntries() and clears Loading. I declare the scope-exit guard before the lock guard so destruction runs in reverse: the use lock is let go first, then the entries are sorted and Loading is cleared, which is the same order as now. In FileChanged the lock_guard on Section comes first, so the use lock is still released before Section. Loading = true and FSorted = false now get set just before the lock is taken rather than just after. That ordering deserves a look if other threads read those flags. If SortEntries throws from inside the guard's destructor, the result probably differs from the old catch path, where that exception would replace the one in flight.

The tool's Show and Keywords, and the registry's LockLibrary and UnlockLibrary, move to the same scoped style. A test should make the stream fail during LoadDirectory. After that failure, Loading should be false, the entries should be sorted, and the item should be lockable again. A throwing reload in FileChanged should likewise leave both the item and Section free.